The obstetric family test compares the report's PDF text against the form's captions. The PDF draws "fi" and "fl" as single ligature glyphs, so captions containing those letters don't match. The report text should read them as plain letters, consistently across all result-form tests.

Right now this test pulls the report text with testing_support::pdfText on the frmReport's crvReport document and compares it raw. The PDF renders "fi" and "fl" as the single characters U+FB01 and U+FB02, so any caption containing those pairs fails to match. One other test file has a local reportText helper that swaps those glyphs back. The biophysical test does the replacement inline. The family-form tests don't do it at all.

Instead of copying the helper again, I'll move it into the shared test-support header that these tests already include, as an inline reportText(QDialog*). That header will then need the frmReport and PdfText includes. Then every place that grabs the report in a frmReport modal handler calls reportText(d), and the local using declarations for pdfText can go. The test should pin that captions containing "fi" or "fl" are found in the report text.